The confirmation shown before renaming only asks "Are you sure you want to continue?" and says nothing about what will happen. It should also say how many files will be renamed and how many are marked to fail, worded correctly for none, one and many, so the user knows what they are agreeing to.

Today renameConfirmText takes no arguments and returns only the question, and cmdRename_Click passes that straight to showMessage. The window already forecasts each row for the pass: passRow(i) feeds a PassForecast that yields RowForecast::Rename or RowForecast::Fail. So the counts can come from running that same forecast over all NameCount rows before asking, in a const helper on frmMain that returns the pair. This keeps the numbers in step with what the pass will actually do, and avoids a separate guess from the marks. renameConfirmText then takes the two counts and adds a second line after "\r\n".

The wording has to read right in each case. Zero renames says "No file will be renamed". One is "1 file", and "1 is marked to fail". Larger counts use plurals. The fail clause is left out entirely when nothing fails. A table test should pin all of these, including a large count like 10000. The window tests compare the exact kConfirm text, so they need a helper that cuts the counts off before comparing.